In the wizard, the six input boxes (title, author and the rest) keep whatever was typed for the previous document after 新規作成 or 開く. A user can then mistake that stale text for the new document's values, or feed it into the wrong document by accident. After creating or opening a document, each box should show that document's own field text, or be empty when the document has none.

Today CreateDocument, which both 新規作成 and 開く go through, builds the canvas, relayouts it, commits the undo state and marks the document saved. It never touches mInputEdits, so each box keeps whatever text it held. The boxes only push text into fields through EditKeyUp, with Edit_TitleClick selecting the fields; nothing pulls the other way. I'll add a private ShowDocumentInputs that walks tags 0 to 5, skips any box that isn't there, and sets each box from the DirectString of the first field that fieldsOfCategory finds for that tag. If there is no such field it clears the box. I'll call it at the end of CreateDocument, after NoteSaved and while mBusy is still held, so the setText calls probably don't count as user edits and don't mark the document dirty. Resetting the boxes in the New handler alone would miss Open, which needs the file's values anyway.

The test types into Edit_Title, then opens a template. It expects the title and author boxes to hold the file's values and HasUnsavedChanges to be false. It then triggers Action_NewFile with a scripted paper dialog and expects both boxes to be empty.